Blur filters only use odd, whole-pixel box windows today, so even blur amounts are rounded down. A blur of 2 at 100% scale does nothing, and a blur of 4 looks the same as a blur of 3. Even and fractional amounts should blur by their true width, and the margins the filters reserve should still cover everything that gets painted.

Right now `blurWindow` turns a blur amount and scale into an odd window of at least 1 pixel. An amount of 2 gives 1, which is no blur, and 4 gives 3, so half the possible amounts are lost. I'd rather describe the box by its reach either side of a pixel: (blur − 1) × scale / 2. A fractional reach gives the two outermost taps that fraction of a weight, so a blur of 2 weighs 1/4, 1/2, 1/4. Rounding up to the next odd window would be simpler, but it over-blurs, which is just as wrong in the other direction. Edge cases: NaN, negative and sub-one amounts give 0; the amount is clamped to the largest blur (1e9 gives 127) and the result to kMaxFilterMargin; an unusable scale counts as 1.

This means `boxLine` must take a whole reach plus an edge weight in 1/256ths, with wider sums, and `boxBlur` must split the radius. `filterMargins` has to round a fractional reach up, so a blur of 4 now needs 2 pixels. Tests should pin the radius values, the new margins, and the 1/4, 1/2, 1/4 spread of a single pixel.